The place-and-date dialog for the monthly revenue report tracks its single live instance in the global F_LocalData by hand, setting it in the constructor and clearing it in a hand-written destructor. This should go through the project's shared mechanism for program-wide instance pointers, so the dialog is consistent with the rest and less error-prone.

Right now TF_LocalData's constructor assigns F_LocalData = this, and its destructor resets the pointer to nullptr only if it still points at this instance. The destructor exists only for that bookkeeping. Since the dialog is WA_DeleteOnClose, the pointer must reliably clear when Qt deletes it. Repeating this pattern in each form is easy to get wrong, and the project already provides ProgramWide in platform/ProgramWide.h. So I give the class a ProgramWide<TF_LocalData> member bound to F_LocalData and this, and drop the manual assignment and the destructor.

The header needs the include, and F_LocalData must be declared before the class, together with a forward declaration, because the member initializer names it. What needs a look is whether ProgramWide clears the pointer only when it still holds this object, as the old destructor did. A test should pin down that F_LocalData points to the dialog while it is open and becomes null once the dialog closes and is deleted.